Live internet radio starts slowly, and some streams fail to start at all. When a raw MP3 or ADTS stream arrives at its real playback pace, FFmpeg's probing reads seconds of audio before playback begins. Stations that redirect to an https address lose their "icy-" header information, and their format is not recognised the way our own downloads are. Playback should start as soon as the first bytes identify the format. https streams should be handled like plain http ones, station headers included.

Today a plain http body reaches the demuxer through our own ByteSource, and FFmpeg probes it with no format hint. On a live stream that is paced in real time, the probe waits for audio that arrives at playback speed. When the first answer redirects to https, http_target hands the URL to FFmpeg directly. We then never see the body, and the ICY header lines are only collected later in Decoder::collect_icy_headers, straight from fmt_->pb. I want both paths to produce a ByteSource so that one step can decide the format from the first bytes.

In this header I declare a few things. ffmpeg_protocol_source opens the https address with avio_open2 under our Interrupt and hands back the icy lines. icy_header_lines is moved out of the decoder so both callers share it. LookAheadSource reads ahead into a head buffer and later serves those same bytes to the demuxer. A rewinding seekable wrapper would be the other option, but live sources cannot seek. So this source reports itself as non-seekable with unknown size, returns nullptr from clone, and forwards pump and link to the inner source. drop_head lets a detected start offset skip leading junk. It clamps to the head's size and never moves the served position backwards. read_more returns false at end of stream or on failure, so detection can reach a final verdict on whatever it has.

The callers change too. choose_live_demuxer loops over detect_live_format, and select_stream accepts an audio stream whose codec is named even if rate and channels are not. A test should check three things: the head bytes are served exactly once, in order, before the inner data; drop_head beyond the head does not overrun; and an early EOF still yields a verdict.